When the program crashes, the operating system can write a core dump that contains whatever was in memory, including the master password of an open safe. Starting the program, whether from its own folder or from a given application folder, should switch core dumps off for the whole process.

Both entry points, g_f_InitGlobals and g_f_InitGlobalsAt, already call g_f_OsOwnerOnlyFiles first so that safes, journals, backups and settings are not readable by others. Process memory is still exposed. On Linux a crash can leave a core file that holds plaintext passwords. Both entry points run before anything else touches a safe, so I put the new platform call, g_f_OsNoCoreDumps, right after the owner-only call in each, and I extend the comment to explain why. The early return when g_pGlobals is already set means a second call does nothing, which is fine.

On Linux the call should make the process non-dumpable and set RLIMIT_CORE to zero for both the soft and the hard limit. A test should turn dumpable back on first, because an earlier test in the same process may already have switched it off. It should then run Init and check PR_GET_DUMPABLE and both core limits. The same work also wipes password copies in the login and change-password handlers, which needs a wipe helper with its own test.